The trailing comments on the members of SharedDesign and InputDesign do not line up the way the project's formatter lays them out. Within each struct some runs of comments start in one column while their neighbours start in another. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated work and probably trips any format check. I want these declarations to match the formatter's layout exactly, so that formatting the file leaves it unchanged. No member, default value or comment text may change.

In SharedDesign, the members from carryingBearing to Pm carry comments that start several columns to the left of the comment on the T1, T2, T3, T4 line that follows them. The later members, carryingTroughAngle and carryingTiltAngle, already use that wider column. In InputDesign the first three members, frictionFactor, runningCondition and drumSurface, have comments one column further right than their own group needs. Next comes driveFrictionTable, a long declaration whose comment sits far to the right. After it, returnBearing through wrapAngle sit in a column of their own. That column is narrower than the one used by the qG, qB, qRO, qRU line and the roller-mass lines below it. Nothing here is wrong for the compiler. The layout is simply not what the formatter produces, so every format run makes these edits again.

The cause is probably that these runs were typed or realigned by hand. The formatter groups consecutive trailing comments and aligns each group to the column its longest member needs. Hand alignment ignored those groups. In SharedDesign, the carryingBearing-to-Pm run and the T1 line form one group, so all of them should share the T1 line's column. In InputDesign, the formatter puts returnBearing, carryingRollerLength and returnRollerLength in the same group as driveFrictionTable. Their comments therefore move out to that long line's column. The run from plyMass to wrapAngle joins the qG line's group and takes its column. The first three members move one column left to match their own group.

I could instead hand-pick a single tidy column for each struct. The formatter would then undo that work on its next run, and the noise would come back. I could also switch off formatting around these structs or change the alignment settings. That would affect far more than two declarations to hide a purely cosmetic mismatch. The simplest stable result is the formatter's own output. The one odd part, three members indented out to the driveFrictionTable comment, is how the grouping comes out. I accept it rather than fight the tool.

Every edit is whitespace between a declaration and its comment. No type, name, initializer or comment wording changes. The int16_t codes, the zero defaults and the bracketed units all stay the same. Member order and layout are untouched, so anything that relies on the order or size of these structs behaves exactly as before.

Nothing else should need to change for this. Still, other files in the project may carry the same hand-aligned drift, and they are worth checking with the same formatter run. I also need to make sure I use the formatter version and configuration the project uses, so the result does not flip again under a different version.

There is no behaviour to pin down with a unit test. The useful check is that running the formatter over the file produces no changes, and that the build still compiles cleanly. If the project has a format check step, it should pass on this file afterwards.